Opening a label file that claims more items than a label can hold (the limit is 100) currently wipes the open label: all items go and the width and height drop to zero. Other damaged files are refused and leave the open document untouched. An over-full file should be refused the same way, and its message should say that the open document was kept, so the user's work is not lost.

In loadDocumentFrom, when parseDocument fails, the code shows the parse message and returns 0. There is one exception. For kMsgDocumentTooManyItems it first builds an empty ParsedDocument. That document keeps the parsed sheet but sets labelWidth and labelHeight to 0, copies labelDesc with measType taken from gUnits.gMeasType, and passes it to applyDocument. So a single bad count in a file destroys whatever the user had open, while any other parse failure leaves it alone. I could try to load the first 100 items and drop the extra, but a file that lies about its item count is no more trustworthy than any other damaged file. The simplest consistent fix is to delete the special case, so this failure falls through to the shared path that only calls MessageInBox and returns 0.

The message text for this code also has to change. It must still mention "100 items" and now also say "The open document was kept." The message table needs a look to make that edit. The test should set up a 100-item 1700×960 label and then load a 101-item file. It should check that loading returns 0 and that lastItem stays 99 and the dimensions stay 1700 and 960. It should also check that exactly one message is shown and that the message contains both phrases.